The print-setting font tests verify the chosen family by reading the family of whatever item comes first on the first record page. That only works while the page happens to start with text. If a rule, frame or other non-text item is drawn first, the tests break or inspect the wrong item. They should check the family of the first text on the page, whatever comes before it.

In fontRememberedAndSubstituted and absentFontWrittenBackUnchanged, I first guard that the page has some text, using textsOf with isEmpty or size, and then compare recordPage(1).front().family. The guard only proves that a text item exists somewhere on the page. front() is simply the first PageItem, of any kind. A page that opens with a non-text item passes the guard, and the family comparison then reads an item whose family means nothing for this check. The two steps also split one question, "what family does the text use", into a presence test plus an indexing assumption.

I'll add a small helper, firstFamily, next to textsOf. It walks the page, returns the family of the first item whose kind is PageItem::Text, and returns an empty QString when there is none. Each test then needs one QCOMPARE, against "NanumGothic" or "No Such Font 7". A page with no text fails as a readable mismatch against an empty string, with no separate guard and no front() on an empty page. Filtering on Text, and not just taking the first item, is the point, because it ties the check to what the font setting actually affects. The rest of each test stays as it is: the combo's current text and the CBFONT line that readPrintIni() checks.